Opening a report when its pictures cannot be saved should not happen. Today the flow editor warns that saving failed and then opens the report anyway, without its pictures. Both the flow and melody editors should show only the save-failed warning and leave the report closed.

Today the flow window's makeReport shows SaveFailed when WriteReportPictures fails, then still calls RequestReport. The picture writing is moving into a shared SaveReportPictures, which probably shows the warning itself. The callers will simply return on failure. For the melody window I still need to check how it writes its picture. Both behaviours need tests, and the tests need a dependable way to make the write fail. A read-only folder is the obvious choice, but the tests run as root, and permissions do not stop root.

So in the test support file I add a fixture that puts a regular file where the report picture folder belongs. ReportPictureFolder now comes from the paths module and ends in a separator, so I pass it through QDir::cleanPath to get a usable file name. I remove any existing folder first, because an earlier test may have left one. Since WorkFolder creates "Report", the parent exists and the open should succeed. If it fails anyway, qFatal stops the run rather than letting the test pass for the wrong reason. The destructor deletes the file, copying is disabled, and I need to include QFile. Each test should check that no request reaches the handler and that the dialog texts are exactly SaveFailed.